When the printing system hands out a printer description (PPD file) but the dialog cannot store or read its copy in the temporary folder, for example because the folder is full or not writable, the dialog misreports what happened. Depending on where it occurs, the user is told that CUPS cannot be reached, that the installed printers have changed, or that CUPS refused the settings. None of these is true. I want a distinct error in that case that names the temporary folder. I also want a single click or apply to wait on CUPS within one bounded time, not once for every query.

Right now the dialog cannot tell a failed PPD copy from anything else. In writeTolpoptions, LpoptionsCommand::apply returns NotTaken whenever the PPD keywords cannot be read and CUPS did answer. So a copy that failed in the temporary folder falls into the branch for settings that CUPS refused. The stored values are then treated as not the queue's, and the wrong message appears. In printerChanged, after unselectPrinters, an answered listing goes on to checkInstalledPrinters. Because the listing stopped at the PPD, that check probably ends in "your installed printers have changed" and a reload. At start, showCupsUnreachableAtStart always blames CUPS. The queue-PPD code now records a copy failure next to "unanswered". LpoptionsCommand gains an Outcome::CopyFailed, and the printer page exposes ppdCopyFailed(). The dialog needs to use all three.

I will add one handler, showPpdCopyFailed. It clears closeAfterApply, because an OK that fails this way must not close the window. It then shows an apply error naming QueuePpd::temporaryFolder() through QDir::toNativeSeparators, so the user learns which folder to free or fix. writeTolpoptions checks CopyFailed after Unanswered and before the !taken branch. That way a copy failure never passes as a refusal. printerChanged and showCupsUnreachableAtStart ask printerTab->ppdCopyFailed() first and fall back to their current messages. I check the copy failure before "answered", because the listing did get an answer. Checking it later would trigger the printer-change check again.

The second part is timing. A single user action can make several CUPS queries in a row: the list refresh, the installed-names check, the PPD fetch and lpoptions. Each one could wait its full timeout. The lpoptions code now runs inside an open CupsAction: lpoptions gets only what is left of it, capped at the timeout, and a kill at that limit counts as no answer. So the dialog should open one CupsAction around each entry point that leads to CUPS. That covers checkInstalledPrinters, writeTolpoptions, printerChanged and setConstraints. In setConstraints I use the optionChange kind, because every option change runs it and it should stay brief. Opening a CupsAction inside one already open should share the outer one, as apply's own does. That still needs a check in the class itself.

slotButtonApply is the awkward case. The list refresh and writeTolpoptions should share one look at CUPS. When the installed options changed, though, applyInstalledOptions takes the root road. That road waits for the user's password, and a budget started before the prompt would already be spent when it returns. So I hold the action in a std::unique_ptr and reset it right before applyInstalledOptions. That road then opens its own. A local cannot be destroyed before its scope ends, const or not, which is why it has to be a pointer.

Edge cases. A copy failure at start must replace the unreachable message only when the page is still waiting for CUPS, and the existing early return keeps that. The folder text must name the folder as it is set, even a missing one. If TMPDIR is empty, that should be the default. QueuePpd decides this, and it should be checked to match what the test expects. The German catalogue needs the new string.

The test should point TMPDIR at a folder that cannot take the copy, run its own CUPS with queues, and then check three things: picking a queue, Apply, and starting the panel each show the PPD-copy error with the cleaned folder path, in English and German. It should also check that none of them shows "printers changed", "CUPS cannot be reached" or a refusal, that Apply does not close the dialog, and that a hanging lpoptions ends as unreachable within the budget.